The test that checks a state's municipalities come back in alphabetical order builds its own fixed list of Minas Gerais cities inline. The dialog tests need the same accented list for the closing dialog. I want one shared source of that fixture so both tests check the same ordering data and cannot drift apart.

Right now CidadesDoEstadoEmOrdemAlfabetica holds a table of seven MG cities (IBGE code and name). It inserts each into cidade with uf_cod_ibge '31' and collects the names into esperado. The names are listed in the order the test expects. The accents are placed so an accented first letter sits among plain ones, and an accent on the last letter sorts too. The closing-dialog test over in the dialog tests probably wants exactly this data, so copying it there would make two tables to keep in sync.

I'll move the table and insert loop into a fixture helper, municipiosDeMinas, on ServicosTest. It inserts the rows and returns the names in order. This test then just takes esperado from it. The existing qScopeGuard that deletes uf '31' rows stays and still cleans up after the helper. The regioes row for MG is still inserted by the dialog test itself. Behaviour of this test should be unchanged: same rows, same expected order. I'll still check that the fixture these tests use derives from ServicosTest so db() and the helper resolve.